When a page of the modal workflow dialog (the publisher set-up pages, for example) comes up, keyboard focus does not start anywhere useful. It can land on the photographer credit link, on the error bar's buttons while the bar is hidden, or nowhere at all. Someone working from the keyboard should find focus on the page's first real field, or on its main button if the page has no field. Focus should also come back to the page after a loading cover goes away or after the main button is switched back on, for example after a pressed Continue fails on the server.

Today, moveToNewView swaps in the next page, relayouts, and updates button titles and visibility. Nothing after that decides where the keyboard goes, so Qt's focus handling picks. In this dialog it probably lands on whatever comes first in the window's focus chain or stays where it was. That can be the photographer hyperlink or the error bar's primary and secondary buttons, which stay focusable even while the bar is hidden. Things get worse while a page loads: the spinner cover hides the page view and the main button is often disabled. A user who presses Continue with the keyboard and sees it fail has the button disabled under them, and Qt pushes focus onto the dialog's own parts.

I'll add a routine that runs at the end of moveToNewView and places focus. If the page has already focused one of its own controls, and that control is enabled, visible relative to the dialog root and accepts Tab focus, I leave it alone. Otherwise I walk the focus chain from the page view and take the first descendant that is usable and is not a link. Help links, meaning either PLRLinkButton type or PLRHyperLinkView, are not where the work starts. If no such descendant exists I use the primary button. If that is also unusable, which happens while the page is still loading, I put focus on the secondary button and remember it as the fallback. I use nextInFocusChain, not a scan of the children, so the page's own Tab order decides. The walk stops when it returns to the page view, and I cap it at 10000 steps as a guard against a broken or circular chain.

There is a second case: focus has to come back once the page is ready. I'll add a follow-up that runs in two places. The first is stopSpinner, after the cover is hidden and the page view shown again. The second is setPrimaryEnabled, but only when enabling. The follow-up is queued through the event loop with a QPointer guard, because the page may still be showing what it loaded, and the dialog may already be gone. It only steps in when focus is misplaced: there is no focus at all, focus is on the photographer link, focus is on an error button while no error is being presented, or focus is still on the recorded fallback. A focus the user chose deliberately somewhere sensible is left where it is.

Edge cases. An error that is actually showing should keep its buttons focusable, so those buttons count as misplaced only when m_presentingError is false. setSecondaryEnabled and setTertiaryEnabled don't need this handling. I need to include the link-button header so the qobject_cast calls compile, and the header needs the two private methods plus a QPointer<QWidget> member for the fallback. The fallback is cleared each time focus is placed, so a later pass does not treat a legitimate focus as a leftover.

Tests. Drive the publisher workflow through its four set-up pages. On each page, once the spinner cover is gone and events are drained, assert that focus is inside the page view or on the primary button. On the type-selection page, assert specifically that focus is on the host text field's editor. Then add a refusal case: fill in the host, focus Continue as if by Tab, trigger the primary action, and let the scripted service answer 422. Once the error is presenting and the cover is gone, focus should be back on the page or its main button, not on the credit link or the error bar.